SSD subscriptions, SIP008 configs and VMess share-link JSON are written straight from node fields. A remark, group name or other field that holds bytes which are not UTF-8 then produces output that is not valid JSON text. Invalid bytes should come out as U+FFFD replacement characters so the output is always UTF-8. A SIP008 base that is not UTF-8 should be refused with a parse error.

Today each writer builds a plain rapidjson::Writer over a StringBuffer and calls writer.String on the node fields. In the SSD writer these fields are Hostname, EncryptMethod, Password, Plugin, PluginOption, Remark and the airport group. That writer copies the bytes through unchanged, so a Latin-1 "caf\xE9" or an overlong "\xC0\x80" from an upstream subscription ends up in the JSON as is. The SSD and SIP008 writers each define their own JsonWriter alias, and the VMess builder has its own writer too. I'll move the writer type and a single text-writing helper into one shared header, so all three writers sanitize strings the same way. Fixing each call site separately would let the three drift apart.

Each invalid byte should become one U+FFFD; the SIP008 test expects two for "\xC0\x80". Valid UTF-8 must pass through unchanged. For the base, the SIP008 loader should add encoding validation to the iterative parse, because its members are copied into the output as raw values. The SSD test should read back an airport of "\xFF" and a remark of "caf\xE9" and find them replaced.